When the program ends, whether normally, through SIGTERM or SIGHUP, or through Ctrl-C between commands, processes started by the commands it runs can stay behind. This is especially true of anything that calls setsid or setpgid to leave the child's process group. SIGTERM and SIGHUP also kill the program on the spot, without a clean shutdown. A Ctrl-C that arrives just as a command starts can be lost.

What is wanted: everything the program started is ended when it exits or is told to stop, and termination signals shut it down in an orderly way. The one exception is a program deliberately handed to the user, such as a web browser, which must keep running.

Today, run_process puts every child in a process group of its own. InterruptForwarding passes SIGINT to the groups of the children run_process is waiting for. kill_detached_children sends SIGKILL to the groups that detached threads wait on. All of this reaches only the group. A child that calls setsid or setpgid, or a daemonizing helper that double-forks, falls outside it. Once its parent exits it is reparented away from us, so nothing we hold can find it. SIGTERM and SIGHUP keep their default action, so the program dies at once and leaves its children running. There is also a window between a child starting and its group being registered for Ctrl-C, and a SIGINT that lands there has nothing to be forwarded to.

To find the escapees I need two things. The first is to stay their ancestor. become_child_subreaper sets PR_SET_CHILD_SUBREAPER, so orphans reparent to us and not to init. The second is to tell which run they belong to. Every child gets a VELK_RUN_ID mark in its environment, built from our pid and a run counter, and its descendants inherit it. build_environment drops any existing copy and appends the mark even when clear_environment is set, so the caller's options cannot lose it. A descendant can still scrub its own environment. That is probably acceptable, because the subreaper still keeps it below us for end_child_processes. A program started with ends_with_program off gets a "kept" mark instead of a run number, so end_child_processes can spare it and everything it starts. Walking the process tree by parent alone would fail the moment something is orphaned, and cgroups would bring in a dependency I don't want. The scan itself probably belongs in process_tree, which still needs a look.

Being a subreaper means orphans have to be reaped, or they pile up as zombies. The reaper must never take the exit status of a child that run_process or a background reaper is waiting on. So I keep g_children, the set of children started and not yet reaped by their waiter. A child is entered under the same mutex it is spawned under, which means the orphan reaper can never see one that has not been entered. forget_child removes the entry once the owner has reaped it.

Termination signals should not run real work inside a handler. catch_termination_signals records the first SIGTERM, SIGHUP or uncaught SIGINT, which makes interrupt_requested() true and has run_process end the children it waits on for the program's own threads. It then calls on_signal exactly once, on a dedicated thread with every signal blocked. From there the program decides how to leave. It can call another_termination_signal to give up early, wake_thread to break a blocked call with EINTR so that thread sees termination_signal(), signal_running_groups to reach the running commands, end_child_processes with a grace period between SIGTERM and SIGKILL, and die_of_signal so the exit status still reflects the signal. interrupt_scope_active tells callers whether a Ctrl-C scope is open.

For the Ctrl-C race, a SIGINT that comes while a child is still starting is remembered. It is passed on as soon as the child's group is known, from whichever thread took the signal. After the command ends, whatever it left in its group or moved out of it is ended as well. kill_detached_children extends to moved-out processes in the same way.

Tests should pin down several things. Using test_hooks::set_after_spawn to fire SIGINT right after spawn but before registration, the child must still die. A child that calls setsid and sleeps must be gone after end_child_processes. A kept child must survive it. The orphan reaper must never steal a waited child's exit status. on_signal must run once even when two signals arrive.